The date-picking tests define their own private scripted date picker inside the test file. It records each picker request, answers from a queue, and cancels once the queue is empty. Other tests that drive date pickers would need the same double, so they would end up copying it. The fake picker should live in the shared testing support code, next to the recording tones and the scripted box presenter, so every test can reuse it. The date-picking tests should then use the shared version and behave exactly as they do now.

Right now the anonymous namespace of this test holds a ScriptedPicker class. It derives from platform::DatePickerPresenter and registers itself through platform::setDatePickerPresenter in its constructor. The destructor unregisters it by passing nullptr. Copying is deleted. Answers go into a std::deque through answer(). present() pushes each request onto a public shown vector, then returns the next queued answer, or {platform::mrCancel, QString()} when the queue is empty. closedAtOnce() records requests into a public closed vector. DatePickingTest holds one of these as the picker member.

Only this file can use the class where it sits now, yet it is a general test double of the same kind as ScriptedBoxPresenter. I will move it into testing_support as ScriptedDatePicker, in a support/scripted_date_picker.h header. I'll keep its interface as it is: the answer() method, the public shown and closed vectors, the register and unregister lifetime, and the cancel-on-empty default. That way the existing test bodies should compile unchanged apart from the member type. The deque and vector includes go with the class into the new header, and this file drops them because it no longer needs them. I still need to check that the support build target picks up the new header and any source file, and that no other test defines a picker with a clashing name.

No new test is strictly needed. The existing DatePickingTest cases are the check that the shared picker behaves like the local one. They cover the queued answers, the cancel when nothing is queued, and the recorded shown and closed requests. I'll also check that the presenter is restored to nullptr after each test, so fixtures do not leak into each other.